Adding and deleting department nodes in the tree is not reliable when several clerks work at once. When adding, the node number is fixed as the dialog opens, and on the server database two clerks can still end up saving the same number. When deleting, the check for children and the delete are separate steps, so a child another clerk adds in between is left without a parent. Both operations should be atomic against other writers of the tree table on every engine we support. The tree logic should also be usable and testable outside the forms.

Today the tree's write logic lives in the forms. TForm2::btOKClick opens a db::Transaction, checks whether result_.nodeid already exists, calls records::NewNodeNo if it does, and inserts. On the embedded engine this holds, because its transactions take the write lock at once. On the server, an open transaction does not stop a second clerk from running the same check, so both can see the number as free and both insert it. TDeptTreeView::pmDelSelNodeClick is weaker still. It uses DMdatatree->qryDel to look for rows whose parentid is the node and whose layer is layerPlusOne(layer), then runs the delete as a separate statement with no transaction, so the gap between check and delete is open on any engine.

I'll move all three operations into records, next to NewNodeNo, as renameNode, insertNode and deleteNode. The forms then only handle dialogs and widgets. insertNode and deleteNode each open a transaction and first call a small lockTree helper. On Engine::Server it issues LOCK TABLE tb1 IN SHARE ROW EXCLUSIVE MODE, which keeps other writers out until commit. On the embedded engine it does nothing, since the transaction already holds the write lock. I prefer this to a unique constraint plus retry: a constraint alone would not close the gap in delete, and this keeps both paths alike. insertNode returns the node as saved, so the dialog updates edtNodeno only when the number changed and then takes the saved record. deleteNode returns NodeDeletion::HasChildren without committing, so the transaction probably rolls back when tx goes out of scope. If NewNodeNo throws NodeNumberError, nothing is saved. Rename is a single statement and needs no lock. The delete path now runs on data::database(), so qryDel may no longer be used and needs a look.

Tests should cover these cases. Inserting under a number that already exists saves the node under the next free number and returns it. A node with a child gets HasChildren and its row stays. A leaf is deleted. On the server engine, the lock statement runs inside the transaction before the check.